Tests and benchmarks build the plugin by creating a ShardexProcessor straight from the engine header. That does not go through the type the real plugin exposes to hosts, so settings, preset, editor and modulation tests may be checking something other than what users load. They should create their instances the way the shipped plugin does, through ShardexPlugin in plugin/ShardexPlugin.h.

Every settings test here includes engine/ShardexProcessor.h and calls corvel::createPluginInstance<ShardexProcessor>(). That covers the test that checks getSettings() points at the XDG path, the two-instance key test and the damaged-file recovery loop. The plugin-level type is now ShardexPlugin, from plugin/ShardexPlugin.h, and I want the tests to build exactly that. The other suites still hold the result as std::unique_ptr<ShardexProcessor> or take ShardexProcessor& in helpers. So ShardexPlugin probably derives from ShardexProcessor, and createPluginInstance<ShardexPlugin>() probably returns something convertible to the base pointer. I should confirm that before relying on it. The calls these tests make, getSettings(), getValue and setValue, have to be reachable through what createPluginInstance returns. I could instead keep the engine include and pull in the plugin header as well. But one include that brings in the processor transitively keeps things clean, and helper files such as the ControlRig header will rely on that as well.

Everything else has to move the same way: the preset, freezer, LV2 description, modulation, editor-window and benchmark files all swap the template argument, and those that include engine/ShardexProcessor.h swap the include too. Some files that still name ShardexProcessor directly, for example ShardexProcessor::getWavesFolder, need a check that the plugin header exposes it. The tests' expectations stay as they are: the settings path equals folders.settingsFile(), each instance keeps the other's keys, and a damaged file still yields "en" for language within the 5000 ms CPU limit. Passing those against the plugin type is the proof I want.